The end-to-end takes test can fail because of a timing gap. When the keyboard opens its MIDI output, it sends the shown program and knob values, but the receiver only connects afterwards. So the recorded take holds messages that were never heard. The test setup should make the take match exactly what the receiver heard.

Right now initTestCase in TestE2eTakes writes a fresh config that only sets MidiOut=Ondrel under [MidiDevices]. It then starts TE2eProgram and calls ConnectOutput. With the default behaviour, opening the output sends the current program and knob state at once. That happens before our receiver is attached, so those messages land in the take but the receiver never gets them. Any comparison between the take and what was received then breaks on messages that are in the take but were never heard.

Reordering the connection isn't an option, because the receiver can only connect once the output exists. The cleaner fix is to turn that behaviour off for this test by setting Send On Open=0 under [KeyboardForm] in the fresh config. I also want a comment explaining why. I should check that the key name matches what the keyboard form reads. The settings-export round-trip expectations in TestExIm are being updated to allow more sections, and I should make sure none of that affects this test.